When no host has registered a log-message callback, the channel that forwards log lines to the host still accepts every line, and each line is still composed, only to go nowhere. That work should be skipped until some dispatcher of the process has a host log listener.

Today the dispatcher keeps its callback lists in m_callbacks, guarded by m_tableMutex. There is no cheap way to ask whether anyone listens for CALLBACK_ID_LOG_MESSAGE. A host log channel lives apart from any particular dispatcher, so it cannot lock and inspect a table on every line. My plan is a process-wide static query, hostLogListens, backed by an atomic count that changes in step with registerCallback and unregisterCallback. The count goes up only when a registration is new, not a duplicate, and down only when an entry is actually erased. The channel's takes() can then check the host level and this flag without taking a lock.

The tricky edge is dropping a whole table. Both clearCallbacks and the destructor clear m_callbacks, so both must first subtract that table's log-message entries. A small private helper, forgetLogListenersLocked, does this under m_tableMutex. Tests should pin down several things. takes() is false before any registration. It becomes true after registering and false again after unregistering. A dispatcher that is destroyed while still holding a listener must leave the flag false.